Opening a session file from outside the app, such as a Finder open event or the command line, only remembers the path, so the file never opens right away. It should open at once. If it cannot be loaded, the user should see a warning and keep the current session.

Right now Event_OpenDocument stores the path in m_pendingDocument and relies on it being loaded once the session model is in. A file-open event arriving at runtime therefore waits on that step. I want to call tvqSession::Load(path) directly. That also removes the need for any per-instance state, so OpenDocument and Event_OpenDocument can become static and m_pendingDocument goes away. Other code that reads m_pendingDocument, or calls OpenDocument on an instance, still needs a look.

Event_OpenDocument is reached from event handlers, so no exception may escape it. I catch std::exception and show a warning through Services::dialogs(). The message names only the file's name, extension included, and includes error.what(), and nothing else is touched. The empty-path early return stays. A test should check three things. A valid path loads. A failing load shows exactly one warning and leaves the prior session in place. An empty path does nothing.